Saturating integer arithmetic is reimplemented by hand in many places: the table assembler's private uint32 add, page-number "+1 unless at max" checks in links, tables and outline, and several clamp-to-uint32 helpers in search and PDF metadata. We want a single shared, tested implementation so that overflow behaviour is the same everywhere and is not written again in each file.

In this assembler, a file-local `saturating_add` widens both uint32 operands to uint64, takes the minimum against `kMaxU32`, and casts the result back. `continuation_cell_step` uses it to compute the continuation offset, which is one past the last row key. It also uses it to shift each continued cell's row by that offset. The model number header now provides a templated unsigned `model::saturating_add` that compares `a` against max minus `b`. For uint32 inputs that gives the same result as the widening version, so I can delete the local copy and call the shared one at both sites without changing behaviour. `kMaxU32` may still be used elsewhere in this file, so I'll check before touching it. It would also be worth checking that the shared header is already included here, either directly or through another header.

The other call sites get the same treatment. Hand-written page "+1" guards and uint32 clamps become `saturating_add` or `saturating_narrow`. The new unit test should pin down both edges: max−1 plus 1 gives max, max plus 1 stays at max, and a size_t sum near its top also stops at max. For narrowing, it should cover both the upper and lower bounds, including negative to unsigned giving 0 and signed int8 in both directions.